The helper that waits for a flow's programs to end sometimes returns while a program is still running. When the flows run under strict shell options (errexit, nounset, pipefail), a failed scan of /proc ends the wait early. This happens when find cannot read an entry, such as a kernel thread or a process that exits mid-scan. The wait should last until the matching programs are actually gone, or until its time bound runs out.

The test harness runs bash, sources FLOW_PROGRAMS_SH and then runs the script. It does this without the shell options the real flows use, so the existing tests never exercise the helpers under set -euo pipefail. That is probably why the early return goes unnoticed. My guess is that the /proc scan inside wait_programs_gone runs find. find exits non-zero whenever some entry under /proc is unreadable or disappears while it walks. Under pipefail and errexit that status either aborts the helper or is read as "nothing left running", and the wait returns. I still need to look at the helper itself and stop it from treating find's exit status as meaningful: silence its errors and judge only by what it prints. I should not loosen the caller's options.

On the test side, the harness should prepend set -euo pipefail, so every helper test runs under the same options as the flows. The new test starts the wait on the running program with a 30-second bound, rather than the 1-second bound the timeout test uses. A thread sends SIGTERM after half a second. The test then checks that the wait exits 0 and that the program's state right after the wait is 'Z'. That pins down two things: the wait returned only once the program had ended, and an unreaped zombie counts as gone.